The desktop host's probe checks the bridge reply, window size, asset loading and local storage. It never checks that the web view can actually navigate to a local file through the asset address. The probe should exercise that navigation and report where the page ends up, so a broken asset scheme shows up in probe output.

Right now the probe script in run_probe builds its result from the parsed bridge reply, window.innerWidth and innerHeight, the assets list and the stored local-storage value. Assets are probably fetched or loaded in the page, but nothing drives a top-level navigation to an asset address. So a scheme handler that works for subresources but fails for page loads would go unnoticed. The address helper, window.__QUILLORA_ASSET__, already forms asset://localhost/ URLs the way the page's convertFileSrc does. I want to reuse it instead of hardcoding a second URL format.

When an asset path is given, I set window.location.href to the helper's URL. Then I wait 500 ms and add location to the returned JSON. Navigating away may tear down the script context before the promise settles, so the result may never come back. That case still tells us something, but whoever reads the probe output should know about it. A check should pin that location equals the page's own address when navigation is refused or stays in place. The no-asset path should keep returning the page's own address.